The column heading above a table list window is a single label, and it sets the window's width. When the heading is longer than the room the window has, the window widens beyond it, or the heading and the list's columns stop lining up. A narrow window should keep its size. The heading should scroll sideways together with the list, so every value still stands under its column title. Code that asks where a column begins should keep getting the same answer wherever the list is scrolled.

Right now the heading label goes straight into the vertical layout above m_list. A label's minimum width is its whole text, so a long heading forces the window wide. Even where the list itself scrolls horizontally, the heading would not follow, and the columns would drift out from under their titles. headingLeft computes a column's x position from m_heading->mapTo(this, QPoint(0,0)) plus the label's indent plus the advance of the text up to that column's start.

I plan to wrap the heading in a frameless QScrollArea with both scroll bars always off, widgetResizable, a fixed height equal to the label's size hint and the window background. Then I tie m_list's horizontal scroll bar valueChanged to the area's scroll bar setValue, so the list drives the heading. I switch the list to ScrollPerPixel so the pixel values match. Scrolling per item would move the heading in jumps of a whole item, and the two would no longer agree. Giving the heading its own visible scroll bar would let the two drift apart, so the list stays the only control.

Once the heading can move, mapTo at the origin includes the scroll offset, and headingLeft would change as the user scrolls. I map the point minus m_heading->x() instead, which gives the position with the list at its left end. A test should open a window narrower than the heading's size hint and scroll the list by some pixels. It should check that the heading moves left by the same amount and that fieldLeft for a column stays the same.